The Butterfly Bows test files each carry their own copy of the pixel-to-fixed-point constant and of the helper that drops the short "pause 20" lead-ins from a recorded script. The copies can drift apart. Each should be defined once in the shared test support and used from there.

Today at least two test files define a local withoutLeadIns that erases every "pause 20" step from a Script (a vector of strings) with erase and remove. Two files also declare kPx = 4096 locally, and the shared centreOf in the support source already hard-codes 4096. I want a single definition of each in the bbtest namespace. kPx goes in the support header next to a Script alias, with withoutLeadIns declared after it. The body goes in the support source, which now needs <algorithm> for std::remove. The helper takes the script by value, so callers keep their own copy unchanged.

In each test file, the local definitions give way to using-declarations for bbtest::kPx and, where the file uses it, bbtest::withoutLeadIns. One file still has its own `using Script = std::vector<std::string>`. That is probably harmless, because it names the same type, but it needs a check. The behaviour should stay exactly the same: only the exact string "pause 20" is stripped. Longer pauses and every other step stay in order. The existing expectations in those tests should pin this down without any changes.